The print-setup test page should use Brest as its sample port instead of Lorient. When that port is not in the port list, or is listed but has no record in the files, the user should still be told by name, and no port should become active.

The test currently expects the message raised by printTestPage to mention "Lorient". It then lists a built-in PortListEntry named "Lorient" at listPosition 1 whose record is missing and checks for a second message. Both checks assume Lorient is the port the test page looks up. Since the page is moving to Brest, the test has to name Brest in the first message check, in the listed entry, and in its comment. Otherwise it would still be testing the old port.

The test keeps the same two cases. First, the port is not in the list at all. Second, it is listed as a built-in entry, but its record is missing from the files. In both cases nothing is printed, one more message is queued, and activePortIndex stays 0. I rename the local variable to brest so it matches. The test page code itself must change to ask for Brest, and I still need to check whether any other test or fixture mentions Lorient as the test-page port.